DDE service names are meant to match without regard to case, the way Windows treats them. Our Unix-socket transport instead builds the socket path from the name exactly as the caller spelled it. So a server registered as "QLT" and a client asking for "qlt" end up looking at different sockets and never connect. Both spellings should reach the same socket. Separately, the frame decoder is private to the transport file, which means the wire format can only be tested through live sockets. It should be reachable from tests on its own.

Today SocketAddress checks that the service is a plain name, then joins DdeSocketFolder() and the service string unchanged to form the socket path. Two callers that differ only in letter case therefore compute different paths. One listens on a socket the other never opens. Filesystems are case-sensitive here, so nothing on the file side fixes this up for us. The fix belongs at the single point where the name becomes a path. I lower-case a copy of the service byte by byte with std::tolower, casting through unsigned char so bytes with the high bit set do not hit undefined behaviour. PlainName still validates the caller's original spelling. The existing length check against sun_path runs on the final path, and because ASCII lowering keeps the byte count, that check is unaffected.

I considered the other choice, keeping the registered spelling and searching the folder for a case-insensitive match. That means a directory scan on every connect, and it races when two servers differ only in case. One canonical on-disk form is simpler, and the server's listen path and the client's connect path agree automatically because both go through SocketAddress. EqualNoCase already exists in this file, which probably means names are compared case-insensitively elsewhere. That fits this choice, but I still want to check the wildcard-connect reply path to make sure it reports names sensibly.

I also want to test DecodeFrame's parsing directly: the 4-byte little-endian length, the rejection of zero or over-kDdeMaxFrame lengths, the partial-buffer case, and the erase of the consumed bytes. So I move that logic out of the anonymous namespace as DdeDecodeFrame. It has its own DdeDecode result enum and is declared in the header. The local DecodeFrame and Decoded become thin aliases, which leaves ReadFrame and the listener code untouched.

The existing test that builds the expected socket path by hand with "QLT" has to expect "qlt" now. New tests should cover several cases. A server registered under one case should answer a client using another. The decoder should return kNeedMore for fewer than four bytes and for a truncated body. It should return kBad for a zero length and for a length above kDdeMaxFrame. For two back-to-back frames in one buffer, it should return them in order with the correct kind and body, and leave any trailing bytes in place.